When a slideshow is recorded or a zoom point is set, the screen shows only the bare picture. Nothing tells the user what the mouse buttons and keys do in that mode. A user who does not remember that right-click sets the zoom point, that left-click or the configured key records and moves on, or that the exit key pressed twice goes back, is left guessing. While recording, each slide should briefly show an unobtrusive hint with this information, naming the user's own key assignments. The hint should go away once the user acts. Automatic and manual shows should stay clean and never show it.

At present the slideshow form connects `slideBegun` only to `frameLog_.slide`. Its overlays are just `lblQuit_`. In record mode, which is also how zoom setting runs (the test starts it through `StartSetZoom`), the frame holds nothing but the picture. I want a small overlay label that I can show at the start of each slide. Drawing the text into the controller's frame would be wrong, because that frame is what gets recorded and logged. A child QLabel sitting over the window keeps the hint out of any captured output. Hooking into the existing `slideBegun` lambda is the natural trigger.

The new `showModeHint` has to check `controller_->playMode() == PlayMode::Record` and `running()`, and hide the label otherwise, so auto and manual shows never show it. The text takes its key names from `context_.keys.leftButton.name` and `context_.keys.exit.name`. That way it matches whatever the user configured. The text goes through `tr` so it can be translated. After setting the text I call `adjustSize`, centre the label, place it near the bottom edge and `raise` it above the frame widget. The hint must disappear on the user's first command, so both `mousePressEvent` (for buttons that reach `DoCommand`) and `keyReleaseEvent` (after the auto-repeat check) hide it. If the user does nothing, a single-shot `QTimer` hides it after five seconds. `ended` must hide the label and stop the timer, so a stale timeout cannot fire later and the hint cannot linger into the editor. The header needs the label member, the timer and a `ModeHint()` accessor for tests.

The test should cover four rows: set zoom, record, auto and manual. Each waits until the first slide is actually drawn, then checks that the hint's visibility matches the mode. In the hinted rows it should also check that the text names the configured key, probably "PAGE UP" in the test setup, and that a right-click hides the hint.